The saving, compound and loan pages of the plan editor are each built by a separate function that repeats the same layout: a column of method radio buttons with the first one checked, then an amount field and an annual-rate field. This triplication makes the pages easy to let drift apart. They should be produced from one shared description, and each page should still look and behave exactly as it does now.

At present the header declares BuildSavingPage, BuildCompoundPage and BuildLoanPage. These are three builders for deposit and loan pages that share one shape: the method radios, an amount edit and a rate edit, with each control stored in its own member. I want a single BuildRatePage that takes the plan kind, a page name, the list of methods, and the amount and rate edits. Each radio entry carries a reference to the member pointer it fills, an object name and a method number. Each edit entry carries its member reference and name. I use an initializer_list of small structs holding references, not a table of member pointers, so that the call site reads as a plain list and writes straight into the existing members. That needs the <initializer_list> include.

There are some edge cases. The first listed method must be the one checked, so order matters, and an empty list should probably never be passed. The reference members keep the structs non-copyable-assignable, which is acceptable for a braced argument list. The .cpp still needs a look: the three builders there must be replaced with calls that pass the same object names and validChars through MakeEdit. A test should check that each page's radios, default selection and object names stay unchanged.